When the engine runs against a configuration set that lacks the standard QC options, each check falls back to a default chosen at its own call site. Examples are a front end's own set, or one built before the standard options are defined, missing thresholds, offsets, buddy slopes, deviation limits and smoothing wavelengths. Those inline values can drift from the defaults the standard option table declares. A bare configuration should produce exactly the same QC series as the standard set. A test should pin that down so the two cannot silently diverge again.

Today `QCEngine::standardOption(name, fallback)` reads the option if the configuration defines it. If not, it returns the fallback literal passed at the call site, such as 2.0 for PresBuddySlope, 3.0 for TdryBuddySlope, 20.0 for RHBuddySlope, 3.0 for WindSats and 1.0 for DiscardBadCrcData. The standard option table in StandardConfigSet also declares a default for each of these. So every default lives in two places, and nothing checks that they agree. A front end with its own reduced ConfigSet gets whatever the call site happens to say, which may not be what a user of the standard set gets.

The fix I prefer is to drop the fallback parameter. `standardOption(name)` then asks `StandardConfigSet::numericDefault(name)` whenever the option is absent, and the table becomes the single source. The other choice would be to keep the literals and audit them against the table, but that keeps the duplication and the drift risk. Every call site in the engine (RHchoice, DiscardBadCrcData, the offsets, WindSats, the buddy slopes and the rest of the checks) moves to the one-argument form. The options the engine reads with fallbacks of their own, such as the dynamic-correction switches and wavelengths, PresSmoothWL and DropsondeHitSfc, go through other paths. They are outside this change and I leave them alone.

I need to watch a few edge cases. A name the table does not know would get whatever numericDefault returns for an unknown name, probably 0. Any standardOption caller whose name isn't in the table needs a look. Truncated integer options like WindSats and RHchoice must still truncate the table value the same way. SfcAltitude is set after the surface altitude is computed, so the test has to define it on the bare set too.

In the test file, the list of thirteen QC series names inside RerunGivesTheSameSeries becomes a file-level `kQCSeries` array. The new test can iterate over the same set and the two tests can't disagree about what "a whole run" fills. The rerun test keeps the same behaviour.

The new test builds a standard ChainRig on a descending 301-record sounding. It then builds a second engine on a fresh Registry and ConfigSet that defines only TdryDynCor, TdryDynCorWL, WindDynCor, WindDynCorWL, PresSmoothWL and DropsondeHitSfc, copied from the standard rig. It first asserts that PresQCDev is absent, so the set really is bare. It then computes and defines SfcAltitude and runs process. For every name in kQCSeries, the series must exist, be non-empty, and match the standard run's x and y values exactly. An empty series on both sides would match trivially, so I also require that QCTdry ends up shorter than RawTdry. That proves the checks actually ran and removed the synthetic spike, rather than doing nothing.